The lottery browser is loaded as a plugin into the main program, so opening it brings the whole web engine into the main process, with its memory and any failure of its own. I want the browser to run as a program of its own, started from the main window, still found when an install is moved to another prefix, and still kept above the main window the way About and Help are. The main program should stay light and start fast, and that should hold on X11 as well as offscreen.

Today Globals::CreateBrowser walks BrowserPluginPaths from the program's folder, tries each path with QPluginLoader, and casts the instance to BrowserPlugin to get a QWidget. If every path fails, it tells the user through m_boxes with the loader errors joined together. ShowBrowser passes that factory to ShowWindow with no opener, and the destructor deletes m_browser with the other windows. Whatever the web engine costs in memory, and any way it fails, lands in our process.

I'll replace the QPointer slot with a BrowserProcess member. It is built from m_boxes, so it can still report a launch failure, and from BrowserProgramPath(applicationDirPath()), so a moved install finds the browser from the main program's folder. ShowBrowser then calls Show with the main window's winId, or 0 when none is set, so the separate window can probably still be kept above it. This is also why the start-up bench should gain an xcb pass when DISPLAY is set: native window ids matter there and not offscreen. SetMainWindow moves out of line and its comment now names the browser. The destructor stops deleting m_browser because the member owns its own lifetime, the BrowserPlugin include goes, and so does the local DRAWSMITH_PLUGIN_INSTALL_DIR fallback. I still need to check that whatever builds the installed paths gets that value from the build. frmLottoBrowser gains a WebEngineStarted signal, which the browser program can probably use to report that its engine is up.

The old test made a fake .so and matched plugin paths. The new one should write a drawsmith-browser file in the installed plugin folder of a temporary prefix. It should then check that BrowserProgramPath, given the installed games folder, resolves canonically to that same file.